Several Kabuka test and benchmark programs each carry their own hand-written recursive folder removal built on the Win32 find and delete calls. The project already has a shared way to delete a directory tree. Each copy is duplicated logic that can drift from the shared routine. The programs should clean up their scratch folders the same way the rest of the project does. A helper that is no longer used should also go.

Today RemoveFolder walks the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subdirectories, calls DeleteFileA on files, and finishes with RemoveDirectoryA. It ignores every failure, including files it cannot delete. The same body appears word for word in at least one other program. The project's text/VoFolder.h offers DeleteVoDirectory, so I keep RemoveFolder as a one-line wrapper over it. That way the call sites stay as they are, and I don't have to rename them or drop the wrapper. DeleteVoDirectory takes a non-const char*, which is why the wrapper const_casts folder.c_str(). I still need to confirm that the routine doesn't actually write into the buffer. I also need to check that it handles nested subfolders and a missing folder without complaint, as the old loop did. Paths may hold Japanese text such as kBackupName, so its code-page handling must match the ANSI calls it replaces.

While I'm here, Now() wraps GetTickCount64 and appears to be unused in this file, so I drop it. I should build to confirm nothing still calls it. I'll apply the same RemoveFolder swap to the sibling program. For a test, I want to run the programs and check that their scratch folders, including nested ones, are gone afterward.